When installing the payload, one failing file leaves a half-written install behind. The files before it have been written, and the subfolders have been made. Installation should be all or nothing. If any payload row fails, no payload file and no folder the install made should remain, so a failed run leaves the program folder as it was.

Today WriteManifest writes each row straight to its target. It makes each subfolder with CreateFolderTree right before that subfolder's first row. Every row is tried even after one fails, and HasLinkBelow checks each level for links. Anything already written or made stays on disk. To undo a run, the installer needs to know which levels it created itself, as opposed to ones that already existed. CreateFolderTree hides that: it ignores the result of MakeDirectory and MakeProgramDirectory.

I'll let CreateFolderTree take an optional onMade callback. It runs with each level's path, without the trailing backslash, only when making that level succeeded. It runs before the next level is made, so a rollback can remove levels in reverse order. An existing level or a bare drive makes nothing, so nothing is reported for it. The payload code then moves to a staging transaction that checks each row's target with IsLinkAt. HasLinkBelow loses its caller, so it goes. Tests should pin that a failed rename leaves no payload file, and that planted links leave no files or folders under the program folder while the links themselves stay.